Recording the merchandise value after each sale means snapshotting every family into the history table through the merchandise view. On a large catalogue this slows posting, especially with several registers selling at once. Only what a sale touched should need recording, while a full snapshot stays available.

Right now Workstation::RegistraMercancias runs a single statement that inserts one row per family from View_App_Mercancias into Tbl_Hist_Mercancias, stamped with the dialect's now(). It scans the whole stock every time. When several registers post together, each of them pays for that scan, so the cost grows with the size of the shop and not with the sale. I want the merchandise value kept in its own maintained table. A migration installs it, and after a load its totals have to match the view family by family. RegistraMercancias then only records what was touched.

I am moving the SQL into MerchandiseValue, with recordTouched and recordAll. Workstation keeps its existing name as a thin caller, so the call sites stay as they are. It also gets recordAllMerchandise for a deliberate full snapshot, which the old behaviour effectively was. Tests should check that the maintained totals equal the view. Benchmarks should compare concurrent posting with and without RegistraMercancias, aiming for at most 1.5×.